When a table or count render run with a labels file is interrupted with Ctrl-C, the labels on disk have to agree with the audio files on disk. Every finished output needs exactly one label, and no label may point at a file that was never finished. Otherwise a data set trains on wrong answers and nothing reports it. The interrupted run should also say how many rows it finished and where their labels are. --help should list the exit status a script sees after each interrupting signal. Tests that wait for a file should stop waiting as soon as the program ends.

The batch tests already check single interrupted renders. For each interrupting signal, the program exits with 128 plus the signal and leaves no temporary file. No test covers a table interrupted partway through, and that is where labels and files can drift apart. A labels file is written for the rows that render. If the interrupt handler writes it while worker threads are still renaming finished outputs into place, I expect it to miss a file renamed just after, or to list a row whose file never arrived. I want tests that pin down the outcome the program must guarantee, whatever the mechanism.

The first test is deterministic. The table has two short rows and one long row at block size 1 and 384000 Hz, run with --jobs 1. With one job, the long row's temporary file can only appear after the second row's output is in place, so seeing that file is an event that proves two rows are done. No fixed delay is needed. After SIGINT I expect exit status 128 + SIGINT. I expect an error line saying "the labels of the 2 rows finished are in" followed by the labels path. I expect a labels CSV with a header beginning "row,output," and rows 1 and 2 pointing at one.wav and two.wav. The folder should hold exactly labels.csv, one.wav, table.csv and two.wav, with no leftover temporary file and no long.wav.

The second test targets the race. It runs 20000 rows of a hundredth of a second at 8000 Hz on two jobs, so files land by the hundred a second while the interrupt writes the labels. I wait for pass-00300.wav, send SIGINT, then compare the set of files in the output folder against the file names from the "output" field of each JSONL line. Unlabelled files and labels without a file each get their own failure message, listing the first names, so a failure shows which way the sets disagree. Equal counts confirm one label each. The reported count in the error text must equal the number of files on disk. Reading the folder rather than trusting the program's own count is the point: the files are what a user trains on.

An easier check would be to accept any labels file with at least 300 lines. It would pass while the race is still present, so I compare the sets exactly. Making the program pass probably means recording a row as finished at the moment its output is renamed, and stopping further renames before the labels are written. The implementation still needs a look to confirm where that happens.

The shared waitForFileIn helper gets an optional process to watch. If the program exits before the file appears, for example by crashing, the wait ends at once instead of running out its limit, and the assertion fails at once. I pass the process in the existing interrupt tests, in the killed-run test and in the standalone test. There I also assert that the application was still running and report its exit status, noting when it was ended by a signal. The first new test does not pass a process. Its wait depends on the long row starting, and a program that has already exited fails the assertion anyway, once the wait runs out.

Finally, each interrupt case now also checks that --help mentions 128 plus that signal's number. A script writer should find the status they will see documented. The file's header comment gains a sentence on the interrupted-table guarantee.